While the demo's animation runs, resizing the window, repainting, regaining focus, or toggling the shadows menu item causes the window procedure to draw the board on top of the animation. Clicking to stop the animation also gets handled as an ordinary click. The animation should keep sole control of the picture until it ends. A click made while it runs should only stop it.

Right now `demoProc` calls `drawBoard(window, 0)` unconditionally for WM_SIZE, WM_PAINT and WM_SETFOCUS, and again when CMD_SHADOWS toggles `shadows`. During an animation a separate drawing thread is probably producing frames, so these calls race with it and paint a static board over the moving one. WM_LBUTTONDOWN clears `animating` and then carries on as a normal click: it records `clickX`/`clickY` and writes the "click at" status, so the click that stops the animation also counts as a board click.

I'll guard each of those `drawBoard` calls with `!animating` and still return 0, so the messages count as handled. I won't hand the redraw over to the thread some other way. For WM_LBUTTONDOWN, if `animating` is set I clear it and return immediately, so that click does nothing else. The shadows toggle still flips `shadows` and updates the menu check mark; the next frame or repaint probably picks up the new setting, and I should confirm that the thread reads `shadows` each frame. A test should check that no static redraw happens while animating, that the first click only stops the animation, and that the next click behaves as a normal click.